A data-aware grid cannot paint its rows properly today. The only way to read a field's formatted text is through the current record, so drawing row 5 means moving the cursor to row 5. That fires AfterScroll and other scroll events, and it loses the user's position. The grid also ignores the arrow keys: pressing Up or Down does nothing to the bound dataset. I want a way to read any visible row's display text without moving the cursor. Rows should be counted among the filtered records, and a row being edited should show its pending values. Up and Down in a focused grid should move to the previous or next record.

Right now a TField produces its text only from Value(), which is the value in the dataset's current record. GetAsString and GetDisplayText both start from that value. GetDisplayText falls back to GetText when there is no display format or the value is empty. So formatting is tied to the cursor. A grid presenter that wants "001" for row 1 would have to SetRecNo(1), read the text, and go back. Each of those moves triggers AfterScroll, which for a real form can mean detail queries reopening and events piling up. The grid also has no key handling of its own for Up and Down, so those keys never reach the dataset.

I will split the formatting from the source of the value. TField gets private TextOf(value) and DisplayTextOf(value). GetAsString and GetDisplayText become thin wrappers over Value(). The display-format path then calls TextOf(value) rather than GetText(), so formatting an arbitrary stored value never touches the current record. TDataSet then gets a const DisplayTextAt(recNo, field). It looks up the record through FView, so positions count only the records that pass the filter, just as GetRecordCount does. It reads the stored Values at field.GetIndex() and hands them to DisplayTextOf. I could have saved and restored the cursor around each read, or switched scroll events off, but either way a const read would mutate state and risk re-entrancy. Indexing the view directly is cheaper and has no side effects. DisplayTextAt needs access to the private DisplayTextOf, which probably means a friend relationship between TField and TDataSet; that still needs checking.

Edge cases. In dsEdit, when recNo is the cursor row, the text must come from the edit buffer, so that case goes through field.GetDisplayText(). Other rows still show what is stored. A row whose Values vector is shorter than the field index yields NullValue(). I refuse several cases: recNo below 1 or above GetRecordCount(), and a field whose GetDataSet() is not this dataset, both with EListError. A closed dataset is refused through CheckActive(). Inserting is not special-cased here, and I'll leave that as is for now.

For the keys, TDBGrid overrides KeyDownDefault to call Next or Prior when the dataset is active. It overrides WantsKey so that Up and Down are claimed by the grid and not used for focus navigation. SetDataSource also raises Changed("DataSource") so a presenter can repaint. On the backend, the Qt setup has to call a new RegisterDataPresenters alongside the standard ones.

The tests should pin these behaviours:
- DisplayTextAt applies the display format ("001").
- It reads a row other than the current one, and the record number and the scroll counter stay unchanged.
- Under a filter, positions count only the records that pass it.
- The edited row shows the pending value, and after Cancel it shows the stored value again.
- Out-of-range rows and a foreign field throw EListError, and a closed dataset throws.
- For the grid, two Downs land on record 3 and an Up returns to 2.
- Down on the last record stays at 6 and leaves the dataset in dsBrowse, so no append happens.